The fuzz target's check of the OpenStep text form is too weak. Today it only asks whether reading back what writeOpenStep produced yields something valid, so a writer that drops entries, mangles strings or loses nesting would still pass. The text form has no numbers, booleans or dates, so an exact comparison with the input can't work. What is wanted is a check that the text round trip gives back the same structure and strings, with those scalar values turned into the text the writer uses. The writer should also never produce empty output for a value the fuzzer built.

Right now the fuzz entry point builds a value and round-trips it through the XML writer, comparing with sameValue and aborting with the XML and the error message on a mismatch. After that, it calls writeOpenStep and then readOpenStep and checks only isValid() on the result. Almost any non-empty output parses to something valid, so this catches parse failures and little else. It also passes no error pointer, so a failure prints nothing useful.

The real question is what "the same value" means for the text form. Its reader gives back strings, arrays and dictionaries, so a boolean comes back as the text YES or NO, integers and unsigned integers as their decimal text, and reals and dates as whatever the writer printed. I want an expected-value function that maps the input tree the same way and then compare with plain QVariant equality. To match the writer's text exactly, the function should use the writer's own helpers from the private header, formatReal and formatDate, and the kindOf, arrayElements and dictionaryEntries accessors. Writing the formatting again in the fuzzer would make it drift from the writer. Anything else, strings and data, passes through unchanged, because the reader is expected to return those as they were.

I also move the text check ahead of the XML check. The XML branch returns early when the writer refuses strings XML cannot carry. The text form should accept every value, so it must run before that early return or those inputs would never reach it. An empty result from writeOpenStep counts as a failure too. On failure I print the error and the text produced, as the XML branch does.

Edge cases to consider: reals like NaN or infinity, and dates that have no valid form, must go through formatReal and formatDate the same way the writer handles them. If they don't, the comparison will flag them, and it should. Nested empty arrays and dictionaries must come back as empty containers of the right kind. The private header has to expose those helpers with linkage the fuzzer can use, and that still needs a look.